Vision bookkeeping finds a unit's list of viewers through a keyed lookup on every sight add, every removal and every viewersOf query. These calls run many times per tick, so the lookups cost more than they should. Finding the viewers of a unit should be a direct step. Nothing the sight lists report should change.

Right now SightLists keeps _viewers as an associative container keyed by idKey. add inserts into it, remove finds the entry, erases the viewer and drops the entry once it is empty, and viewersOf falls back to kNone when the key is missing. The id keys come from interning unit ids, and clearData starts them over, so they are probably small, dense and non-negative. I want to confirm that in the interner, because a negative key cast to size_t would make resize try to allocate an enormous table. Given dense keys, a plain vector indexed by idKey does the same job without hashing. add grows the vector on demand to key + 1. remove and viewersOf bounds-check and treat an out-of-range key as having no viewers. remove no longer deletes empty slots, but an empty vector and kNone look the same to callers.

The declaration of _viewers in the header has to become a vector of vectors. I also need to check that clear() empties it, so that keys reused after clearData start clean. A test should cover viewersOf on a key never added, on a key past the end of the vector, and on a key whose last viewer was removed, all returning empty. It should also check that add followed by remove leaves isListedBy false.